The reflection code in these report-component sources is not laid out the way the project's formatter would lay it out, so running the formatter produces noisy whitespace churn. Bring these definitions into the formatter's canonical layout, with no change in behaviour.

TfrxPage::StaticClass currently breaks its static TClassInfo initializer after the equals sign. The TClassBuilder chain then sits on its own indented lines: the Font property with its Stored predicate, then Visible with Default(true), then Build. Nothing about the builder calls or their order is wrong. The layout simply differs from what the formatter emits under what is probably a wider column limit. The other touched source shows the same pattern: TfrxSubdetailData::StaticClass collapses onto one line, and the vuzBands table gets its padding realigned. So this is a whole-project reformat, not a local edit, and doing it by hand in one place would just drift again.

I keep the chain's tokens identical and only let the formatter put the builder on the declaration line, with continuation lines aligned under it. There is no semantic edge case, since the registered name "TfrxPage", the parent class, the property accessors and the default stay untouched. A test only needs to confirm that the build still passes and that the page's class info still reports Font and Visible as before.